Several pages build the same kinds of widgets by hand. One is a plain-text label in the scaled theme font with a set colour. Others are the loyalty tab's frameless scroll area, its centred loading ring and its error card. Each copy can drift from the others, and adding more pages multiplies them. These pieces should come from shared theme and CRM helpers. The help center should also get the same pull-to-refresh behaviour the loyalty tab has.

Right now helpCenterText creates a QLabel and does several things itself. It forces Qt::PlainText, takes its font from qvtFontIn on the parent, sets WindowText in a copy of the palette, and then turns on word wrap. Other pages probably repeat the same few lines. I want the theme header to offer one function for this, declared next to qvtFontIn, with only a forward declaration of QLabel so the header stays light. The function should not set word wrap, since callers differ on that. helpCenterText keeps that call for itself. The font should come from the parent, which means the parent's window class decides the scale. The parent may be null, so it probably still needs checking what qvtFontIn does in that case.

Alongside this, the loyalty tab's private scroll, loading and error builders move into shared CRM helpers. The help center drops its own wheel eventFilter and uses PullToRefresh instead. The refresh callback is guarded by a QPointer so it does nothing once the tab has been destroyed. Tests should check three things about the new label: its text format is plain even when the text looks like HTML, its WindowText colour matches the colour passed in, and its font matches what qvtFontIn gives for the same parent.